Several source files have drifted from the project's automatic formatting. Long calls are wrapped inconsistently, and one include sits out of order. The files should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In `Form_Unload`, the call that asks whether to quit with unsaved changes is laid out by hand. `const int answer =` sits alone on one line, and `plat::MsgBox` starts on the next with its arguments indented beneath. The formatter wants the call to begin on the declaration line, with the remaining arguments aligned under its opening parenthesis. The message, the `vbYesNo | vbQuestion` flags, the title and the following `outsideEndWhileAsking_` check all stay as they are. Only whitespace and line breaks move.

I rerun the formatter over the touched files instead of fixing spacing by hand. The Japanese literals make line width hard to judge by eye, so I take the formatter's layout as given. The same run also rewraps a long `toUtf8()` return, a `RuntimeError` throw and a `QTimer::singleShot` call, and moves `<cstdio>` after `<QWheelEvent>`. I need to confirm that reordering that include changes nothing. There is no behaviour to test. The check is that the build still succeeds and that a second formatter run reports no changes.